The GUI import-image flow and the command-line `--library` option each build their own list of named palette colours from a colour library. The two copies can drift apart. Both paths should give the same names and colour values for a library, taken from one shared definition.

Today `importImage` walks every loaded library in the catalogue. For each one it builds an `ImportLibraryChoice` by looping over `lib->library.colours` and pushing a description from `libraryColourDescription` plus the value from `libraryColourValue`, cast to `ColorValue`. The command-line `libraryCandidates` holds a near-identical loop that turns a `ColourLibrary` into a `PaletteCandidate` vector. If one copy changes its naming or casting, GUI and CLI imports quietly disagree.

I'll put one `paletteCandidates(const ColourLibrary&)` beside `PaletteCandidate` in the import header. That header then needs to include the colour-library model. Both callers use it. The CLI keeps its own check that throws on an empty library before calling it. The GUI pushes the library name together with the returned vector, so `ImportLibraryChoice`'s colours member has to accept a `PaletteCandidate` vector. That's worth confirming it already does. A test should pin down that an empty library gives an empty vector, and that order, names ("DMC 321 Red" style) and values match the library's colours.